The remark field of the geometric test buttons does not keep what the user types. A typed "{{CR}}" or another escape token reads back as a line break or as something else, and a brace can corrupt the stored text. A remark must be stored and reopened exactly as typed. Real line breaks must still survive. Remarks written by earlier builds must read as they always did.

Today the remark is stored with its line breaks escaped as "{{CR}}", but the typed text itself is not protected. A user who types "{{CR}}" or "{7}" gets stored bytes that read back as a break or as a token. Masking every separator the way MaskiereText does would change how plain remarks are stored and would break old files. So I only escape "{", as MaskiereTokenbeginn does, and leave the separators as they always were stored. Then no "{{CR}}" can appear in the stored value unless it stands for a real break. Reading splits the value on kLineBreakEscape and runs DemaskiereText on each piece, in the new LeseGeoBemerkung.

The Maskierung test should pin down four cases. Text with separators and no brace must be stored untouched. "a{{CR}}b" must become "a{{GKA}}{{GKA}}CR}}b". A lone "{7}" and a brace at the end ("a{") must both come out right. Each case must round-trip through DemaskiereText, and its stored form must contain no "{{CR}}". The hub test and the list-view text need covering as well.